When an input file holds a token longer than 40 characters, the reader cuts it down before the value is parsed, so long but valid values come back wrong. Error messages for binary files also carry raw control bytes. Values should be read in full, and messages should stay short and printable.

The tokenizer's next-token routine cuts any token longer than 40 characters to its first 40 plus "..." before returning it. That shortening exists only to keep error messages readable, but it applies to every token, so whatever is parsed from a long token sees a mangled string. A number written with many digits would probably parse to the wrong value or fail outright, which breaks exact read and write-back of files. Fail, meanwhile, puts the token into the message exactly as it arrives. For a binary file with no blanks, that is a long run of bytes that may include control characters.

I will have the tokenizer return the full substring and do the shortening in Fail. Fail will also replace each byte below 32 or above 126 with '?'. The cleaned string goes into both the message text and the TInputFileError, so the two agree. Any other callers that relied on tokens already being short should still get a look. Tests should check that long numeric tokens parse and round-trip exactly. They should also check that a garbage binary input gives a message cut at 40 characters with non-printable bytes replaced.